Reading the ROM folders from the configuration file gives no clear sign of failure. Callers get a list back and must pass an error string and check it. An error string that already holds text is never overwritten, so a stale reason can hide a fresh failure. Each part of the program also reads and writes the file on its own, with no shared copy of the current folders and no notice when they change. I want one shared holder of the three folders. It should load at start-up, save from the folders dialog, tell its users when the folders change, and report read and write failures plainly.

Today `ReadRomFolders` returns the three values and writes a read error into `error` only when that string is still empty. A caller that reuses an error string keeps the old text and misses the new failure. A caller that passes nothing cannot tell an unreadable file from an empty one. I'll give the reader a boolean result with the folders as an out-parameter. It collects the first error in a local string, always assigns it to `error`, and returns success when there was none. `WriteRomFolders` has its own temporary `reason` that it only copies on failure. `WritePrivateProfileStrings` already takes an error pointer, so I can pass `error` straight through. I also rename both functions to lowerCamelCase, which touches the header, the tests and probably some callers that still need a look.

The main need is a small QObject model, `RomFolders`, that holds the `ConfigFiles` and the current list. It starts as three empty strings, so `folder(slot)` is always defined. `load` reads from `fileToRead()`. It replaces the list and emits `changed` only when the result differs, so reading the same file again after the dialog closes does not redraw anything. When the read fails the folders come back empty, the same as a missing file, and load returns false with the reason. `save` writes to `files.file`. On failure it leaves the model untouched, and the writer already leaves the file as it was. On success it takes the given list as-is and always emits `changed`, because a Save should list the folders again even when nothing differs. Storing the given list without reading it back is safe: the writer refuses line breaks and NUL, so the file holds exactly these values.

Tests should check that a missing file reads as success with empty folders and no file created. They should also check that a directory in place of the file reads as a failure with empty folders and the "not a regular file" reason, and that the read and write reasons match. Byte-exact round trips should keep passing under the new names.